The DirectSound-style sound-card output starts playing as soon as the first write lands in a prepared stream. That happens at DsStart and again whenever an underrun has been recovered. Behind a sound server whose cycle is longer than one block, the stream then runs on with a single block queued, so it underruns again and again. Playback should instead wait until the device holds the caller's play-ahead, both at start and after every underrun. It should also never wait for more than the device buffer can take. This keeps recovery from collapsing into a cycle of stuttering restarts.

Today Flush writes staged frames into the ring. After each successful write it calls snd_pcm_start if the caller has started and the PCM is in SND_PCM_STATE_PREPARED. DsStart does the same after its own Flush. An underrun is recovered by preparing the stream again, so the very next write restarts it with whatever one call managed to push. Behind a sound server that runs longer cycles than our block, that restart drains again almost at once. The device never rebuilds the play-ahead the opener asked for.

The fix is to start the stream only once snd_pcm_delay reports at least a threshold of frames held. I'll put the test and the start call into one helper, StartWhenHeld, so Flush and DsStart share it. The helper keeps the existing checks, s.started and the PREPARED state, and adds the delay comparison. If snd_pcm_delay fails, it simply doesn't start, and a later call tries again. The threshold comes from StartFrames, the shared helper that the wave devices also use for ALSA's start threshold. Using it keeps this port consistent with them. StartFrames takes the play-ahead, clamps it to the buffer, and falls back to one frame when the play-ahead is unknown, so a stream can never wait for more than fits. ALSA's start threshold could do the same job for us, but I'll leave it alone here. An explicit check next to the calls that already start the stream is easier to reason about.

In DsOpen I read the granted buffer and period with snd_pcm_get_params. I compute startFrames from those values plus layout.aheadFrames and store it in the state. It defaults to 1 so that the old behaviour holds if nothing sets it. The header comment needs rewording: the stream now starts once it holds the play-ahead, at DsStart and after an underrun, rather than on the next write.

Edge cases: if the play-ahead is larger than the buffer, the clamp means we start once the buffer is full, not never. With a play-ahead of zero we start on the first frame, as before. Tests should pin StartFrames to the play-ahead, the buffer clamp, and the one-frame fallback. A stall and underrun of this port is probably better exercised through the fake library than on ALSA's null device, which plays at once and never underruns.